Only the windowed OpenGL, fullscreen OpenGL and packed drivers can be picked by name as built-ins today. Users need the ACCEL8.DRV, ACCEL16.DRV, ACCEL24.DRV and ACCEL32.DRV drivers loadable the same way, so that the buffer, clipping, fill and blit paths can be exercised.

The table kBuiltIn maps driver file names to their embedded headers: OPENGL.DRV, the FSOGL8 to FSOGL32 family, and probably the packed drivers. registerBuiltIn looks a name up there. The engine is gaining active and visible buffers, mixes, a clip rectangle, drawRect, bitBlt and present, so there should be drivers that call these. But a name missing from kBuiltIn cannot be loaded. I am adding four entries, one per depth, pointing at ZVG_accel8Header through ZVG_accel32Header, which I declare in a new accel_drivers header. This follows the pattern the fullscreen OpenGL drivers already use, so there is no separate lookup path to maintain.

The OpenGL drivers offer every mode DirectDraw lists. Left registered, they would take those modes from the accelerated drivers. So the OpenGL drivers get registered only when the requested driver name starts with OPENGL or FSOGL. A test should load each ACCEL name, set a mode, and check fills, the four mix codes, clipping, overlapping blits and buffer flips.